Test fixtures for the execution and trial-balance incorporation each fill a month's incorporation parameters field by field with the same copied code: entity, opening year, current year, month, type and spreadsheet folder. Any change to those defaults has to be made twice, and the copies can drift apart. The parameters for a month should be built once and shared by every environment.

Today `AmbienteExecucao::parametros` and `AmbienteBalancete::incorporar` each build a `ParametrosIncorporacao` by hand. Both set `CodigoEntidade`, `AnoAbertura` to `ano() - 1`, `AnoAtual`, `IncorporarMes` via `Mes::DoNumero(mes).value()`, `Tipo` and `PastaPlanilhas`. The only difference is the type, Execucao in one and Balancete in the other. Both environments probably derive from `EstacaoDeTrabalho`, which owns the year and the spreadsheet folder, so I put the shared construction there. It takes the type, month, opening year and entity, and reads `ano_` and `pastaPlanilhas_` directly.

I pass the opening year in rather than fixing it at `ano_ - 1`. That leaves room for a case that opens from another year. For now both callers still pass `ano() - 1`. The balancete caller then sets `RefazerAbertura` and `AberturaPelo13Ant` on the result, and the execution accessor returns it unchanged. An invalid month number still fails inside `.value()`, as it does now. The existing incorporation tests should keep passing untouched, which shows that the fields are unchanged.